The rule panel can only be read into a rule set. Nothing can show an existing rule set in its fields and drop-downs. Loading or resetting rules therefore cannot put them back on screen. We need the panel to display given rules so that reading the panel back returns exactly those rules.

Today the header offers GetRuleParm, which copies the panel texts into a TTXTPram. Texts are trimmed, digit fields are parsed as decimal numbers, and blank digit fields are restored to defaults first. The chapter drop-down index is turned into a ZMode by zModeForChapterMode. There is no inverse, so a dialog holding rules has no shared way to fill its widgets. I am adding a pure function that builds a RulePanelTexts from a TTXTPram. It needs the reverse mapping from ZMode to chapter index: isNum gives 1, isLine gives 2, and anything else falls back to 0, the text rule. Both mappings sit side by side in the header. Numbers are written with QString::number so that GetRuleParm parses them back unchanged. The volume mode is copied straight through.

The dialog class then gets a setRules that puts each panel text into its matching widget. Keeping the conversion in the free function means it can be tested without widgets. The test should go through every volume mode and every chapter kind, with each field set away from its default. That way, a value sent to the wrong field shows up. For each case it should check that the chapter mode maps back to the same ZMode, and that GetRuleParm on the panel yields rules equal to the original.